The program tests check the command-line tools' usage and refusal errors by hand: every call is followed by its own exit-code check and its own comparison on standard error or output, each written slightly differently. When one of these checks fails, the message gives the two values but not which call produced them or the full error text, so working out what broke is slow. I want each of these cases written as one short, uniform entry (call, expected exit code, expected text and how strictly it must match), and a failure should name the call and show the stream it checked.

Today UsageErrorsExitWithTwoAndSayWhatIsWrong runs four programs through RunProgram and inspects each result by hand. The checks come in three forms. Some compare the whole of standard error with EXPECT_EQ. Some require the text at the start, written as EXPECT_EQ(0u, err.find(...)). Some only need it somewhere, written as EXPECT_NE(npos, ...). The nivobench case also checks that standard output is empty. SimulatorRefusesWhatWouldLoseAFile does the same for --save-eeprom and --link. Only the "Eingang/Keiner" check attaches the error text to a failure, and none of them says which arguments were passed. The same pattern is used across the other CLI test files, so the repetition and the uninformative failures are everywhere.

The need is a shared way to describe one call and what to expect from it. I will add a CliCase row and an ExpectCli(row) helper to the CliRunner support code. The row holds the arguments, the exit code, which stream to check (Out or Err), the text, and a match mode: Whole, Starts or Contains. It also has an optional program and environment. When the program is left empty, ExpectCli falls back to NIVO_CLI, which is probably the same binary as NIVO_CLI_PATH; I should confirm that before I drop the explicit path from the first two rows. The three match modes map directly onto the three assertion forms already in use. This way each existing check keeps its exact strictness: the "namen fehlt" and "--screenshots" messages stay whole-string comparisons, the "GRUPPE/NAME:" and "--variant 300" messages stay prefix checks, and "'foo' ist nicht erlaubt" stays a substring check. Every failure message now carries the arguments. For exit-code failures it also carries standard error, and for partial matches it carries the stream that was checked, which is the diagnostic gain the task asks for.

I prefer a data table and a loop over a macro or over more specialised helpers such as one for "exits with 2 and says X". One row type covers usage errors, refusals and device writes alike. Another CLI test file can reuse it with a tuple table and an extra check on the device's EEPROM. ExpectCli also returns the CliResult, so a caller that needs more than one assertion can still inspect the result afterwards. Because it includes gtest, CliRunner now depends on the test framework, which is fine for a test-support unit.

There are a few edge cases. The nivobench "foo" case checks two streams, so it becomes two rows, and nivobench now runs twice. That costs a little time but is harmless, and it also checks the exit code twice. The "Eingang/Keiner" row needs d.par to exist, so the defaults call has to stay ahead of the table, and so does the file string used inside the rows. In the simulator test, the EXPECT_EQ("keep", ...) after the --link call must still run, since the point of that test is that the file survives. Contains with empty text always matches, which the device tests rely on when only the exit code matters.

The table is built from std::string concatenations together with string literals and the program-path macros. CliCase therefore needs string members and defaults for the trailing fields, so that the shortest rows, which give no match mode and no program, default to Whole and to the CLI.

What the tests should pin down stays the same as before: the exit codes 2 and 1, the exact German messages at the strictness each had, and an empty standard output from nivobench for a rejected figure. The rewrite should neither loosen nor tighten any of these.